The memory test's designed cycle only counts mismatches. When a check finds wrong elements, nothing reports where in the block they sit, what value was expected, or what was actually read. A report or recorder that wants to locate faults therefore has nothing to work with. The fix should let a view that cares be told about each group of wrong elements as the checks find them. The interactive window, which only counts, must keep its checks exactly as fast as they are today, because those checks are timed and their speed is displayed.

Today runMemTestCycles writes ones, then times checkPattern over the block and shows the check speed. It then writes zeros and checks again, adding to totals.errors. The only callback checkPattern receives is the stop predicate. The view is consulted for sizes, speeds, passes and events, but is never told where a mismatch occurred. The interface is gaining locatesMismatches(), which defaults to false, and wrongStep(block, first, expected, wrong), which is handed the 8 elements from first. The designed loop has to call these.

Passing a mismatch callback to every checkPattern call would be simplest, but it would put a possible call inside the window's timed loop, and the interface promises that the window's checks stay as lean as before. So I ask view.locatesMismatches() once, before the do loop and outside the timed phases. Only when it is true do I route both checks through a separate [[gnu::noinline]] function. That function passes checkPattern a lambda forwarding to view.wrongStep with the block and the expected value. Keeping it noinline stops the compiler from merging the locating instantiation into runMemTestCycles, which would otherwise sit next to the plain, call-free checks. The plain path keeps calling checkPattern with only stop. The locating check still honours stopRequested, and it still returns covered, so the timed speed and early stop behave the same in both branches.

Since errors are still added to totals.errors in both paths, the counts should match whichever view is used. A test should pin down several things. A view returning false never has wrongStep called. A locating view receives the right first offset, expected value (1 or 0) and wrong count for an injected fault. The totals.errors figure is identical either way. Stopping mid-check still ends the run.